Loading appointments from the TermineNeu table is slower than it should be when a query returns many rows. This shows up when the calendar fills a large period. Each row is turned into an appointment by looking up every column by name in a fresh record, and that per-row, per-column lookup cost grows with the result size. Reading a row should cost little beyond fetching its values. The appointments produced must stay exactly the same.

Right now `select` runs the query and, for every row, calls `fromRecord(q.record())`. That builds a new QSqlRecord per row. `fromRecord` then asks `r.value(QLatin1String(name))` for each column, and each call searches the field names without regard to case. With many rows and a couple dozen columns, those string searches dominate. The column layout cannot change between rows of one query, so I want to resolve each name to an index once and then read with `q.value(index)`. `fromRecord` is a public entry point that other callers probably use with a single record, so I keep it. I move its body into a template `readRow` in an anonymous namespace that takes a name-to-value callable. Both paths then share one mapping, with no duplicated column list and no change to the field parsing.

In `select` I take `q.record()` once and keep a small cache from name to index, keyed by the `const char *` pointer. The names are string literals in `readRow`, so the same literal gives the same pointer. A miss only costs one extra `indexOf`. A column that is absent gives -1, and I return an empty QVariant for it, as `QSqlRecord::value` does for an unknown name. A test should check that rows read through `select` equal those from `fromRecord` on the same data, including when a column is missing.